The subset-sum helper gives up too easily. Past a small number of weights, if the weights are large (their total is over the bit-vector limit or needs too much work), it stops searching and just returns k + 1 (at least the smallest weight). A bound search that relies on it then climbs one unit at a time, which is hopeless for big coefficients, and nothing tells the user this is happening. I want exact answers for moderately many large weights within a bounded time. The estimate should be used only as a real last resort and should be announced once on a comment line. `k == LLONG_MAX` should be handled cleanly.

Today `Subsetsum::solve` has three paths. With at most `kMaxEnumerated` (16) weights it lists every subset sum in `__int128` and picks the least above `low`. Otherwise it runs the bit vector `reach |= reach << x`, but only if the total fits in `kMaxTotal` and `words * w.size()` stays within `kMaxWork / 64`. Failing that, it returns `max(low + 1, minw)` without a word. So twenty weights in the tens of millions already drop to the unit step. That step is also risky: when there are more than 16 weights, the total overflows and `k` is `LLONG_MAX`, `low + 1` overflows.

Meet in the middle closes this gap. I split the sorted weights alternately into two halves and list each half's distinct subset sums in sorted order, building each list by merging it with itself shifted by the next weight. Then I pair the two lists with one pointer walking down. This costs about n·2^(n/2) regardless of magnitude, while the bit vector costs about n·total/64. So I choose the halves whenever the total is too large or overflows, when the bit-vector work is too high, or when n < 128 and 2^(n/2) < words. The fixed 16-weight enumeration goes away, because this choice covers it. Before dropping `kMaxEnumerated` I still need to check that nothing else uses it.

Two prunings keep the lists short. First, once a listed sum exceeds `above` (k), nothing larger matters for this half, so `limit` drops to that sum and the tail is cut. Second, when k is in the upper half of the total (total − k − 1 < k), I search the complement instead. The least sum above k equals total minus the largest sum of the weights left out that is at most total − k − 1, and that limit is small. Both lists share one merge budget, `kMaxHalvesWork`, and each list is capped at `kMaxHalfSums`. If either is exceeded, I fall back to the old estimate, print "c Too many subset sums to search: bounds rise by 1" at verbosity ≥ 1, and set the static `fallback_reported` so the message appears once per process. I need to confirm that `ZORConfig::verbosity` and `sat_add` come from the headers I plan to include.

The merge helper also fits `sums_below`. That function currently grows a set entry by entry and stops at `bound`. Calling the helper with limit bound − 1, `above` at `LLONG_MAX` (so nothing is truncated) and unlimited work gives the same content with the same cap check on the list size, and then it fills the set. On failure the set keeps the last list that fit within the cap. That is a partial list, as before, but callers should be looked at to make sure they treat it that way.

Several edge cases need care. Overflow is avoided because only members up to `limit − w` are shifted, so `sums[j] + w` never exceeds `limit`. With an overflowing total I pass −1, `limit` becomes `LLONG_MAX`, and a pair whose sum passes 64 bits saturates to `LLONG_MAX`, as the header now documents. In the complement branch `b[0]` is 0 and every `a` is at most `bound`, so `b[j − 1]` always exists. Negative k is already raised to `low = 0`. I now reject `k == LLONG_MAX` early with −1. The header comment and constants need updating to match.

Tests should check `solve` against brute force on random weights, both small and huge. They should cover k below zero, k near the total (the complement branch), totals past 64 bits (the answer is `LLONG_MAX`), and k = `LLONG_MAX`. They should also force the budget to fail, then confirm the `max(low + 1, minw)` estimate and that the message appears only once. For `sums_below`, the tests should check the exact set below `bound` and the false return when the cap is exceeded.